Setting all seven colour slots of the entry colour set means assigning Standard through Custom3 one field at a time. That block is copied into the browse loop, the form screen and a grid test, so the copies can drift apart. I want one shared way to apply a seven-slot scheme. The browse layout's stored colours should be in a form that can be passed to it directly.

Right now the browse layout keeps its scheme as a plain seven-byte std::array. RunBrowseLoop copies it into g_entry.Colors index by index, with Standard at 0 and Custom3 at 6. DrawFormScreen and the grid test each write the same seven fields by hand. Every copy has to know the slot order, and nothing checks that the copies agree. I will add a named seven-slot type and one setter next to SetColors in the entry header, and make layout.colours that type. The browse loop then becomes a single call, still guarded by the VideoMode != 7 check. I could instead have passed the ColorSet itself, but that would bring BoxFill along, and that slot is not part of these schemes.

This header now needs entry/entry.h. That is probably fine, since the browse code already uses g_entry. The default values stay exactly as they are. A test should check that each index lands in the right field and that BoxFill is left untouched.